The window's single change handler takes a boolean that switches between two unrelated jobs: looking up the zone for a changed street or portal, or just recomputing the value chain from the record. The recompute path still has to pass dummy street and portal variables. I want these as two separate, clearly named operations. The previous street and portal should be passed as read-only values.

Today AnalisisCambio(bBuscar, calleAnterior, portalAnterior) does two things. With bBuscar false it only calls CadenaValores. With it true it hands off to the location part's Localizar, which finds the zone and calls CalcularValores, or refuses the place and restores the previous street and portal. RecalcularCadena in the street location builds throwaway QString and int16_t locals just to call it with false. The parameters are non-const references even though nothing seems to write back through them. I split it into BuscarZona(const QString&, int16_t) and RecalcularDesdeRegistro(), declared in the host interface and the typology base. Localizar gets the same by-value signature, and the call sites in cmbcal_Click and txtnup_LostFocus keep their previous values as const locals.

Tipologia2's override is the tricky part. It sets bOmitirFallos around everything, and only on the lookup path does the failure handler empty txtp2nur and run CalcularValores. I pull the flag save and restore into a helper so both overrides still skip failing steps, and the recompute path never clears the zone. A test should check that a failing chain during a recompute leaves the zone field untouched. It should also check that a failing lookup empties it and still values the rest.